The status bar explains why a listed picture cannot be shown, but that reason is kept separate from what the decoders know. Decoders raise only a message, so the reason has to be guessed again. The status bar should give the decoders' own reason for each failure, whether the file is unreadable, too large, damaged, of an unknown format or failed by a plug-in, so the two never drift apart.

Today this header declares its own UndecodableReason enum with five values: UnknownFormat, Unreadable, DamagedData, TooLarge and PluginFailed. The decoders raise EGraphicError with text alone, so whoever fills in the reason has to work out the kind again from outside. The decoder header is gaining a TDecodeFailure enum that covers the same kinds, plus None and Cancelled, and EGraphicError is gaining a reason. I make UndecodableReason an alias of TDecodeFailure. Existing callers keep spelling the enum as UndecodableReason::TooLarge and the like, and a reason caught from an EGraphicError passes straight through with no mapping table to keep up to date. That means this header has to include decode/Graphic.h alongside the forward declaration of TPicture.

The alias brings in None and Cancelled, which the status-bar text probably does not handle yet. Any switch that turns a reason into a message needs a look so those two get sensible wording or never reach it. A test should pin a few cases end to end: a missing file gives Unreadable, an oversized picture gives TooLarge, and corrupt data gives DamagedData.